A host's print or vector export runs its own feedback pass around a view's drawing. That pass should return exactly what GL returns for the same calls sent one by one, and it should leave GL's state as those calls would. Two things go wrong today. When a material is set between Begin and End, GL can later write that material back over the host's own material, even after the host has restored its attributes. A material change inside a batch can also split a primitive. The output should match bit for bit, including with one or two clip planes, and the current colour, normal, texture coordinates and materials should be exactly what the host's following drawing expects.

Today `Begin` gathers vertices into a batch when gathering is on and a selection or feedback pass is running, and otherwise passes the call straight through. `End` either draws the batch or calls `glEnd`. `Material` cuts the batch when attributes are kept, then calls `glMaterialfv`. The comment says a feedback batch at a change "draws what it holds and gathers on". It also says a change inside a primitive sends that primitive and the rest of the block to GL as given. Quadrics currently use GLU's own tessellation in selection and GLU itself in feedback.

The first problem concerns state after the pass rather than the returned buffer. GL keeps a material given between glBegin and glEnd with its vertex storage. It can write that material to the current material at a later flush, even after a glPopAttrib has restored the earlier one. So the host's drawing after our pass can pick up a material we set inside a block. This happens in every mode, not only while gathering. I will track whether we are inside Begin/End with `s_bOpen`, and whether a material was set there with `s_bMaterialInBlock`. At `End`, if one was, `SettleMaterial` reads a current value, which makes GL write the pending material at once and release it. Reading only when a material was actually set inside the block keeps the common path free of a GL query.

The second problem is the cut at a material change. Drawing "what it holds" can stop partway through a triangle or quad, and then GL lights or assembles that primitive differently from the one-by-one calls. The batch should draw only the whole primitives it holds and keep the tail. `PrimitiveSize` gives the vertex count per primitive for the batch's mode. It returns 0 for connected modes such as strips, fans and loops, where there is no fixed size to cut at; those probably need to go through `SendRest`. `SendRest` pulls the rest-of-block handling into one place, so the cut and the inside-a-primitive case share it.

Quadrics inside a pass should be gathered like any other vertices. GLU gives them to GL one vertex at a time anyway, so the gathered path sees the same primitives, normals and order as long as it follows the library's settings: filled, smooth normals, faces outward, no texture coordinates. This removes the special GLU tessellation path from selection. The .cpp implementations still need reviewing to confirm they match.

`Add` currently does three push_backs per vertex, plus more for attributes. I will track `s_nCount` explicitly and let `Grow` double the room in every array at once, so the hot path becomes a compare and three stores. Every reader of `s_aVertices.size()` in the implementation must switch to `s_nCount`. Clearing must reset the count rather than shrink the vectors. `DrawGathered`, which keeps the remainder, must move data within the arrays and adjust the count.

The tests should compare the gathered pass with the ungathered one bit for bit. They should cover every draw type, view kind and feedback type, with zero, one or two clip planes. After each pass they should read the current colour, normal, texture coordinates and both faces' materials, starting from host values that are none of the library's. Both runs must leave identical state. A long-lived test DC accumulates a call log, so that log needs a way to be cleared between runs.